The region where the title itself can show is larger than it needs to be. When a column works out how far the ink rises above or falls below the letters, it takes whichever of Line 1's and Line 2's ink profiles reaches further. It then applies that reach to every quad, so each line's ink is measured as if it could come from the other line's letters. The result is a looser composite region than the ink can actually fill. The bounds should be tighter: each line's ink should reach only as far as its own column profile allows, while every glyph stays covered.

Today `inkHeightShares` gives one rise share and one fall share per column. The rise is the larger of Line 1's profile and 0.85 times Line 2's. The fall is 0.8 times 0.35 plus 0.65 times the larger of the two fall profiles. `titleColumn` turns those two shares into a single `rise` and a single `fall` through `reachOf`, then uses them for every quad in `quads`. Line 1's letters therefore inherit Line 2's reach wherever Line 2's profile is taller, and the reverse. The region is never too small, but it is often larger than the ink can fill, and the skyline it builds is wider than it has to be.

The ink itself grows per line: the lean's seeds and the open-side flags belong to each line. So the reach should follow the line a quad belongs to. `collectQuads` has to record that line for each quad. As I read it, the glyph vertices carry the line id in `b[0]` as 0.25 or 0.75, so testing `b[0] < 0.5` on the quad's first vertex separates Line 1 from Line 2. I store the id in a parallel array beside `quad` in `Quads`.

One alternative is to run `titleColumn` twice, once per line, filtering quads each time, and merge the rows. That repeats the whole quad loop and its sideways-lean arithmetic. It is simpler to have `inkHeightShares` fill three slots: Line 1, Line 2, and a third slot holding the per-component max of the two. I then compute three `Reach` values per column and index them by each quad's line. The per-line formulas stay exactly the old terms, only no longer combined by max. This costs two extra `reachOf` calls per added slot per column and leaves the quad loop unchanged apart from choosing its reach.

The third slot is needed because of the overflow case. Once more quads arrive than `GlyphMesh::kReservedVertices / 6` allows, the extras are merged into the last quad. That merged box can then hold letters from both lines, so it must keep the old conservative reach of either line. I tag it with a both-lines id whenever anything merges into it, and that id indexes the max slot. When `ink.rise` and `ink.fall` are both off, the shares stay zero-initialised in all three slots, as the single shares did before. Quads that never get written default to line 0, which is harmless because only `count` entries are read.

I need to check who else calls `inkHeightShares`, since its signature changes from two float references to two three-element arrays. Any other caller either has to pick a slot or take the both-lines one to keep its old meaning. The `Quads` comment and the `titleColumn` comment should also explain that each line's ink is measured only from its own letters.

The existing test `InkGrowsFromTheLettersAndLeansOnlyAsFarAsItsReach` expects falling ink to reach more than 100 above the letters. With per-line reach that margin can shrink legitimately, because a line no longer borrows the other's taller profile. The lower bound the formula guarantees is the fall floor, 0.8 times 0.35, which is 0.28 ink heights. I will relax the assertion to 40 and put that reason in its message. A test that pins down the new behaviour should give the two lines clearly different profiles and check that one line's region does not extend to the other's reach. It should also check that when quads overflow the merged box still covers the reach of both lines.